The UTF-16 surrogate range checks are written out separately in several hexview sources. The text decoders and the clipboard text code each define their own IsHighSurrogate/IsLowSurrogate, and the typed-text path repeats the raw 0xD800–0xDBFF comparison. These copies can drift apart. One shared definition should be used everywhere.

Right now the text decoders file has its own file-local IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF), both noexcept. The clipboard text file defines the same pair without noexcept. TypedText::Take tests a high surrogate with an inline range comparison. The bounds all agree today, but each one is a separate place where an off-by-one could slip in. I want the predicates in one small header, Utf16Units.h, which each of these files includes. Then I can delete the local copies and have TypedText::Take call IsHighSurrogate.

The tricky part is linkage. The shared versions probably need to be inline or constexpr so several translation units can include them. If an anonymous-namespace copy stays in a file that also includes the header, the name is ambiguous. It is worth searching for any other local copies or raw range checks. The header should keep noexcept. A test should pin the boundary values: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.